The test that checks the handheld converter refuses broken Palm database files is harder to read than it should be. Each header or record-list case is built through a callback that calls one of several small field helpers, so a reader cannot see at a glance which number changes. The "offset past the end" case also moves an offset relative to the previous record rather than clearly beyond the file's end. I want each broken case to say directly which number at which position gets which value, with unchanged coverage of the refusals.

Today the broken-file list builds most header cases with withList, which copies the good file and runs a std::function that calls SetRecordCount, SetRecordOffset or RecordOffset. Every one of these cases writes a single big-endian number: the record count is two bytes at 76, and each record entry is eight bytes from 78 with its four-byte offset first. A callback wrapper and three helpers are a lot of indirection for that. I will replace withList with withNumber(at, value, size = 4), which copies the good file and writes the value with PutBigEndian. Each case then reads as a position and a value. The std::function include goes away, and QtEndian comes in for qFromBigEndian. I still need to check that PutBigEndian handles both the two-byte and four-byte widths, and whether the old field helpers have other users or can go.

The cases need some care. "no records listed" and "more records than the table" write 0 and 501 as two-byte counts at 76. "negative length" sets record 5's offset to record 3's offset, which I read straight from the good bytes at 78 + 8 * 3. "offset above 2^31" writes 0xFFFFFFF0 into record 7. For "offset past the end", the old value of record 11's offset plus 500 might still land inside a large file. Using good.size() + 500 for record 12 makes sure the offset points past the end, whatever the file length.

The test must still show that every listed case is refused and that no output is left behind. The truncation cases and the per-record cases built with withRecord stay as they are.